Launching the program today only opens an empty main window: a fixed title and size, none of the console's controls, and nothing the operator can click or type into. The Close and About commands do nothing, so there is no About window. Nothing stops the match timers when the window closes, so they can keep firing after the console is gone. The program should show the real console, and its commands should close the console, the board and the About window properly. Once the console closes, no timer should act.

At the moment, main builds a bare QMainWindow, gives it the title "Kestrane 1.2.1" and resizes it to 697 by 460. A local PlainWindows adapter handles the window port: closeConsole closes that main window, and showAbout and closeAbout are empty. Kumite2 and its state are created and Form_Load runs, but no widget shows any of that state. The TimerDriver also lives on after the window closes, because nothing tells it to stop.

My plan is to replace the placeholder with a real view. A ConsoleWindow is built from the console after Form_Load, so its widgets start from the loaded state. A QtWindowPort takes over from PlainWindows and can actually show and close an About window. It only receives the console through setConsole once the window exists, because the port has to be created first to go into Kumite2's ports. Title and size probably move into ConsoleWindow; that still needs a look. ConsoleCommands also needs its buttons wired. sluit closes the board and then the console but leaves About open. Command14 also closes About. consoleClosing disables the four timers before closing the board, so that a late tick cannot recreate it. In main, I connect ConsoleWindow::closed to TimerDriver::shutdown.

I set quit-on-last-window-closed explicitly, because a hidden board must not keep the process alive. Tests should check these points. No timer fires after the console closes, whichever way it is closed. sluit leaves the About window open. Command14 closes everything. The closed() flag becomes true exactly when the console closes.